The line profile dialog, like several other dialogs, has its own private code for reading a number from an edit box (cut to the box width, reject blank text, reject unreadable or non-finite values). It also builds its own "Can not read data" warning. These copies have started to drift: they differ in wording and in whether focus moves to the bad box. The line profile dialog should read its coordinate and Y-range boxes, and report an unreadable box, the same way the other dialogs do, with no change to what counts as a valid entry.

Today this file defines `is_blank` and `read_real`. `read_real` takes the first `COORDINATE_BOX` characters of a box's text and fails if they are blank, if `read_list` cannot parse them, or if the result is not finite. Only on success does it write the output. `read_point` and `on_refresh` use it. `run_profile` shows its own warning, "Can not read data. Please, check data in boxes". The shared dialog code is gaining `Dialog::get_number` for doubles and ints with a width argument. It truncates with `substr(0, width)`, rejects blank text, parses with `read_list`, rejects non-finite floating values, and assigns only on success. It also returns false when the control does not exist. That matches `read_real` exactly apart from the control check, so I can swap the calls one for one and drop the local helpers and `<cmath>`.

For the error, I plan to call the shared `report_unreadable_box` with id 0, which shows the warning but does not move focus. That fits here because `read_point` does not say which of the six coordinate boxes failed. I could change `read_point` to return the bad id, but that would change behaviour beyond this cleanup. The shared function takes a message argument. This call passes none, so it depends on a default text. I need to check that the default is probably the same "Can not read data" wording, or the message users see will change.

The Y-range path keeps its shape. `y_min` and `y_max` start at 0 and are only used when both reads and `apply_line_profile_ranges` succeed. Tests should check these cases: a blank coordinate box, a non-finite entry, and text past the box width being ignored. A failed read should show the warning without changing focus. Valid input should still run the profile and refresh the Y range as before.